On desktops without a system tray, the Tolvane tray icon never appears, so the tray menu cannot be reached at all. The whole tray menu should be reachable as the last entry of each floating window's right-click menu, but only while no tray host is present.

Today a floating window's PopupMenu1 carries only its own items, such as nshow, nmouse, ntop and the opacity steps. On aboutToShow, PopupMenu1Popup refreshes their check states. If no XEmbed tray or StatusNotifierItem watcher exists, nothing shows the icon, and the tray menu is unreachable from the windows. My plan is a "Tolvane" action whose submenu is the host's tray PopupMenu1, with a separator in front of it. Both get decided each time the menu is about to show, because a tray host can appear or vanish while the program runs. I don't want it fixed once in buildMenu. The check uses the platform's trayHostPresent().

To keep the entry last and never duplicated, I first remove the separator and the action, and only then append them again when there is no host. The header needs the public ntolvane pointer, a private trayEntrySeparator_ and a placeTrayMenuEntry helper. A test should check that without a host the last action is ntolvane, with its menu set to the tray menu. It should also check that a second popup leaves exactly one copy. With a host, neither the entry nor a trailing separator should remain.